When pages are cut out of a PDF, the catalog of the new file keeps only what the writer makes itself: the page tree, a fresh bookmark outline, the viewer preferences, page mode, page layout and open action from the view settings. Everything else the source catalog holds for the pages that stay is dropped. That includes its outline, page labels, named destinations, form, layers, metadata and language. The output should keep those catalog entries, trimmed to the kept pages, so the extracted file behaves like the source for what remains.

Today WriteCatalogAndPageTree writes the catalog in a fixed order. It writes /Type and /Pages 2 0 R. It writes /Outlines with Table.Count + 1 when Writer.PageBookmarks is set. Then it calls WriteViewerPreferences, WritePageMode, WritePageLayout and WriteOpenAction, and each of these writes its own line or returns early. Nothing from the source catalog appears. The new planning code, PlanDocument with PlanOutline, PlanPageLabels, PlanForm, PlanNames and PlanOpenAction, will fill a CatalogEntries collection of key and value pairs. That collection has to reach the output here, and collection already gathers the objects it references: CollectCatalogEntries runs after CollectPagePlan in WritePagesAndObjects.

The simple step is to append a loop over CatalogEntries before the closing ">>". For each entry it writes the key, a space, the value through WriteValue, and then an empty WriteLine to end the line. WriteValue should renumber references the same way page values are renumbered, but I need to check that it goes through the transfer table.

The harder part is that the source catalog and the writer's view settings can both supply the same key. The fixture carries /PageMode/UseOutlines and an /OpenAction on the deleted page 2. The planner can only decide whether to keep the source's value if it knows what the writer will emit itself. A void writer can't answer that question. So I am turning WriteViewerPreferences, WritePageMode and WritePageLayout into const functions that return the line, or an empty string when there is nothing to write. The catalog writer loops over the three results and writes the ones that are not empty. That keeps the output identical to today for the view settings.

The open action needs the same split. I am moving the destination-building switch into OpenActionDestination, which returns an empty string when the settings give no destination. WriteOpenAction keeps its job of prefixing the first kept page's object from Writer.KidList_ and still returns early on an empty destination. The planner can then call OpenActionDestination to see whether the writer's action wins. I considered writing the source entries first and skipping duplicates at write time. That would mean parsing the writer's own lines back. Asking the accessors is cleaner, and it leaves the planner to do the de-duplication.

Edge cases need care. When Writer.PagesOnly is set, PlanDocument is skipped, so CatalogEntries should stay empty and the catalog should look exactly as before. The planner also must not put a key into CatalogEntries that the frame already writes, such as /Type, /Pages, or /Outlines when PageBookmarks is on. Otherwise the catalog gets duplicate keys. I'll probably need to check this in PlanDocument rather than here. The source's /OpenAction on page 2 points at a deleted page, so it should be dropped or replaced, never written as a dangling reference.

Tests, using the four-page fixture: delete page 2 and check that /Lang, /Metadata, /OCProperties, the trimmed /PageLabels, /Names and /AcroForm show up in the output catalog, and that every reference in them resolves. Check that the deleted note, the link to page 2 and page 2's field are gone. With view settings configured, check that /PageMode, /PageLayout and /ViewerPreferences are each written exactly once. Check the output with qpdf --json and pdfinfo as well as the raw bytes.